Shared state is muddled. MainState and the option types sit in the app layer, so search, records and view code all depend on app, and small text helpers such as trimSpaces live in search's matcher. Each option toggle is handled in its own module. Lower layers should depend only on a neutral state layer, with option clicks handled in one place.

Right now the search box functions take app::MainState and check app::Option::SearchWhileTyping. They include app/main_state.h and search/matcher.h, the latter only for trimSpaces. The view layer already uses a folder-stripping helper from search: window_options used search::withoutFolder, and it built button names from its own array. I am moving MainState and Option into a top-level trovix namespace under state/, and the text helpers into state/text.h. The search box code then includes only state/main_state.h, state/text.h and its own search_engine.h, with plain MainState in every signature and in the header's forward declaration. Behaviour stays the same: the same trimmed-empty checks, the same Enter test against QChar(13), and the same selectAll after a click.

Moving option state makes the per-module toggles (toggleAutoSave, toggleOnTop and the window's switch) redundant. I am folding them into one optionMenuClick in app/options that flips the option and then acts on DisplayFileNames or OnTop. Every other user of app::MainState needs its includes and qualifiers updated too, including the persistence test. Tests should confirm that options still persist and that search-while-typing still triggers a search.